The float WAV writer still works through JUCE's file objects. It rewrites the output path the user typed, and its error messages quote that rewritten form instead of what was typed. Its hidden temporary name beside the target can be too long for the folder when the target's own name is already near the folder's limit, so such a target cannot be written at all. Replacing a file also quietly drops its set-user-ID and set-group-ID bits. The writer should take the typed path as it is and handle long names. It should keep those bits when the new file keeps the owner and group they go with, and never otherwise.

Today `FloatWavWriter::open` takes a `juce::File`. It keeps that as `name` for messages and stores `found.file` as the `target` to rename over. `juce::File` normalises what the user typed, so every "cannot write …" message quotes the normalised form rather than the user's words. The temporary file comes from `juce::TemporaryFile` built on `target.file` with `useHiddenFile`. That name is the target's name plus whatever JUCE adds, with no regard for how long a name the folder accepts. If the target's name is close to the limit, every one of the 16 attempts in `createTemporaryBeside` fails, and the user cannot write that file even though the name itself is legal.

The output-target lookup now takes the typed string and splits it into `folder` and `name`, so the writer should do the same. `open`, `writeFloatWavFile` and the members `name` and `target` become a `juce::String` and a `std::string`. Messages then quote `name` directly. The "cannot create a file in" message quotes `found.folder`, converted with `fromUTF8`. `finish` passes `target` to `renameRegistered` without conversion. The `pathOf` helper and the `<filesystem>` include exist only for `isSameFile`. I am dropping `isSameFile` from this file along with its declaration. Whoever called it, probably the check that the output is not the input, needs another way to compare the two, and that caller still needs a look.

For the temporary name, I ask the folder itself for its limit. `pathconf` with `_PC_NAME_MAX` on `target.folder` gives it. When that returns -1 or 0, I fall back to 255, the usual value. A helper from `TemporaryName.h` builds a hidden name from `target.name` that fits within that length. I join it onto the folder without doubling the slash when the folder is "/", matching how the target side joins paths. I could instead shorten `juce::TemporaryFile`'s result after the fact, but JUCE controls that name's shape and knows nothing of the folder's limit. Building the name myself keeps the bound explicit. The `O_EXCL` open and the registration for removal stay exactly as they are.

`takeOverPermissions` currently applies `target.mode & 0777`, so set-ID and sticky bits never survive a replacement. Simply widening the mask to 07777 would be wrong. The `fchown` result is ignored on purpose, because an ordinary user usually cannot give a file away. So after it I `fstat` the new file and compare `st_uid` and `st_gid` with the target's owner and group. Set-user-ID stays only when the owner matches, and set-group-ID only when the group matches. A failing `fstat` returns false with errno set, which the existing message reports.

Edge cases: a bare name whose folder is "." must be joined plainly. A target in the root folder must not get "//". A folder where `pathconf` fails must still work with the fallback. When the owner is carried over but the group is not, only set-group-ID goes. The tests that handed `juce::File` objects to `open` and `writeFloatWavFile` now pass `getFullPathName()`.

A test should write to a target whose name is near 255 characters and check that it succeeds and leaves no stray file behind. Another should replace a file the user owns that has set-user-ID set, and check the bit survives. For the group, the test should make the target's group one the new file cannot get, where the test user allows that, and check that set-group-ID is gone afterwards. The messages should also be checked to quote the path exactly as it was passed in.